On PostgreSQL, rewriting a table that the search path reaches in a schema other than the first one goes wrong. Today the new table is built in the first schema of the path, and the old table of the same name in its own schema is dropped. The rewritten table then ends up where the libraries of that schema cannot see it. A table that already exists should be replaced in the schema it is in. A new name should still go to the first schema of the path.

The writer passes bare table names everywhere: CREATE TABLE, ALTER TABLE, the drop of the old table, and the appender. Each of these quotes the name with Connection::quoteName. In SQLite, SqliteAppender builds "INSERT INTO " + quoteName(table), and tableColumns takes only the table name. The connection interface is shared, so its shape has to follow what the PostgreSQL side needs. The writer will work out the table's schema once, up front, and then hand the appender a reference it has already quoted and qualified. It does not pass a name and leave each backend to quote it. So the SQLite appender takes that reference and uses it verbatim in the INSERT. Its parameter is renamed from table to reference so that nobody quotes it a second time.

The interface's tableColumns also gains an optional schema argument. PostgreSQL uses it to qualify the regclass lookup. SQLite has no schemas in this sense, so its override accepts an unnamed, defaulted string and ignores it. pragma_table_info keeps reading the bare table. Whether an empty schema turns qualifiedName into a plain quoted name for SQLite callers still needs a look, because the work table reference and the rename go through it on every dialect. A test should rewrite a PostgreSQL table that lives in a second schema on the search path. It should check that the table stays in that schema and that no copy appears in the first one. SQLite writes, including names that need quoting, should still insert their rows correctly.